The test fixture for the panel over a recording port still uses the old form-era surface. That means Form1, form_load and form_activate, and controls named Command9, Combo2 and VScroll1–3, reached through a public member. It also pulls test-only helpers from production directories. The panel has been renamed and its controls given meaningful names, so the fixture needs to match. Tests should then read clearly and build against the current interface.

Today the fixture includes panel/form1.h, panel/virtual_timers.h and port/recording_port.h. It constructs a Form1 and calls form_load and form_activate. Its helpers poke f.c.Command9, f.c.Combo2 and f.c.VScroll1–3 directly. The panel now presents itself as Panel, with load, activate and a controls() accessor. The controls carry names like power_button, mode_selector and coarse_spin, medium_spin and fine_spin. RecordingPort and VirtualTimers belong with test support, so the includes should point to support/. The soak, fuzz and port-fault tests are moving the same way, and this fixture should match them.

I'll keep a Controls& c bound once from f.controls() rather than calling the accessor at every site. That way the helpers stay one-liners. Member order matters here: c must be declared after f and before timers, because VirtualTimers is built from c. Tests that used to read panel state through a public member need a route to it. I'm adding out() and dvm(), which return the latch writer's and voltmeter reader's State by reference. The individual tests that use this fixture probably still reference the old names and need a sweep. The tests should still see the same writes, beeps and ends as before, for the same actions.